On the outpatient checkout screen, pressing a payment button (cash and the others) does nothing useful. It only shows the notice "“付款”功能暂未开放。". Cashiers need to enter the amount paid by each method. The button should then show that amount, and the received-money field should follow. Without this, the screen cannot actually take a payment.

Today `payButtonClick` in `TFrmMz_CheckOut` returns early when there is no session or the screen is loading. Otherwise it calls `tellNotYetAvailable` for "付款", so the slot argument is ignored. I want the press to go through a payment-entry object built in `FormShow` once the pay buttons exist. That object needs the payment-entry rules, which are read from the database together with the session's `isKeyAudit` setting. If reading them fails, the form rejects, just as the other load steps do. The card-discount step the entry may call back into stays a "not yet available" notice for now. I keep the logic in the entry object rather than in the form, so the form stays a thin shell that calls `showState` and moves focus to whatever control the entry returns.

The button group is exclusive, so a click leaves the button checked. I drop exclusivity briefly to uncheck it, so that its look reflects only whether it holds an amount. The unit test drives the number pad through a zero-delay timer: it finds the active modal `TFrmPub_NumberKeyboard`, types 50 and confirms. It then pins the button text "现金 50.00", the button being unchecked, EdtAcceptMoney reading "50.00", and no prompter message.